The tint curve, the 17-point identity LUT and the "add an edit's change against the identity" step exist only as private helpers inside the image-to-LUT code. Other code that wants to colorize a LUT, apply a LUT to itself, or layer a delta LUT onto another can't reach them. These should be public LUT operations, documented and tested, and the existing pipeline should behave exactly as before.

Today an anonymous namespace holds identity17, add_edit and tint_curve. add_edit clamps blue, green and red after adding (edited − identity) × scale, then forces alpha to 1. tint_lut builds its LUT by running tint_curve over the identity. I'll move these into the shared LUT-operations header and source as lut_identity17, lut_tint_curve and apply_delta_lut, keeping the arithmetic the same, including the limits at t = 0 and t = 1. I'm not keeping a local copy because the whole point is to share one definition, and the pipeline then calls the public versions. colorize_lut generalises tint_lut's loop with an amount that lerps, and tint_lut becomes colorize at amount 1.0.

apply_delta_lut indexes nodes in parallel with the 17-point identity, so I'll throw hv::exception unless both edges are 17. For apply_lut_to_self I'll sample a copy of the LUT taken beforehand, so nodes that are already updated don't feed back into later ones. Amount 0 returns early. Tests should pin these down:
- Colorize matches a hand-computed curve-plus-lerp, and tints 0 and 1 give finite values in the unit range.
- The identity applied to itself stays exact.
- An identity delta only clamps the channels and sets alpha to 1.
- A LUT with a different edge throws.